How the arrange page reports a run is wrong in several ways. When a run ends, the user always gets "操作完成" and a full progress bar, even if they stopped it, some files failed, or the run could not start at all. Pressing stop clears the bar, so the user can't see how far the run got. The start confirmation doesn't say whether files will be moved or copied, how many folders are involved, or where the files will go. Closing the window mid-run can hang on a slow file and still pops up a box. The end report should reflect what actually happened.

Today `on_thread_finished` ignores how the run went. It waits for the worker, deletes it, sets `progressBar_classification` to 100 and shows one fixed information box saying the job is done. A user who pressed stop sees "完成". So does a user whose files partly failed, or whose run was refused before it began. The stop branch of `toggle_SmartArrange` also resets the bar to 0, which throws away the one visible sign of progress. `_confirm_start` shows only the generic warning about moves and copies, with nothing specific to this run.

For the end of a run I want a pure description step: a static `describe_run_end` that takes a small outcome record and returns icon, title, text and whether the bar should read full. Keeping it out of `on_thread_finished` means a data-driven test can check every case without running threads or clicking boxes. The order of cases matters. A non-empty refusal wins, shown as a warning titled "无法开始整理". After that comes a stop, reporting how many files were handled and adding the success and failure counts as a warning if anything failed. Then comes a completed run with failures, as a warning. Last is the clean success message. Only the two completed cases fill the bar.

The outcome values come from the worker before it is deleted: success, failure and skipped counts, whether it was stopped, and its refusal text. These accessors probably need adding to `SmartArrangeThread`, and that still needs a look. I start `stopped` from my own `m_stop_requested`, then take the worker's `was_stopped()` when a worker is present. In `toggle_SmartArrange` the stop path sets `m_stop_requested` instead of zeroing the bar. A new run clears the flag and resets the bar to 0 at start time. The worker may still send 100 after a stop has been requested, so `update_progress_bar` drops a value of 100 or more while a stop is pending. Otherwise a stopped run could still show a full bar.

For the confirmation, a static `describe_run` builds the line that names the run from the folder count, the copy/move choice (`comboBox_operation` index other than 0 means copy) and `destination_root`. Only copy with a destination names a target folder. Every other combination reads as sorting inside the original folders. I should confirm that move really ignores the destination before trusting that wording. `_confirm_start` takes the folder count from the caller, and the line goes between the backup warning and the final question.

Closing is the risky part. The destructor currently calls `wait()` with no limit, so one huge file can block shutdown. I bound the wait with `MainWindow::kCloseWaitMs`. If it times out, I disconnect the worker from this object and detach it from its parent, so it isn't destroyed while running and ends with the process. The window also needs a way to silence the end box while closing: `end_quietly()` sets a flag, and `on_thread_finished` still cleans up but returns before reporting. A `worker_created` signal, emitted after connections are set up but before `start()`, lets tests hold the worker at a chosen progress point. I also rename the constructor parameter to `folders` so it no longer shadows the `folder_page` member.

Tests should cover the following. The confirmation text for copy-with-destination, for copy in place, and for move. Each branch of the end report, including that the bar stays unfilled after a stop. A run with failing files being counted. A stop landing at a known point leaving the bar where it was. Closing during a run producing no end box.